The asset generator and the settings code name their free functions in PascalCase (Catalogue, FileName, TextFiles, WriteAssets, ContactSheet, and others). That is inconsistent with the camelCase style wanted for functions. The functions should follow camelCase so the code reads uniformly and new code has one clear convention to follow.

Right now the assetgen header declares Catalogue, FileName and TextFiles in PascalCase. Its callers use the same style: the asset writer with WriteAssets and its helpers MakeParent, WriteImage and WriteText, the contact sheet with ContactSheet, and main with Complain. The settings file code has the same pattern in LeavesFileAsItIs, ReadSettingsFile, ModifySettingsFile and the helpers they call. Apart from Folder, only the case of the first letter changes; signatures and behaviour stay as they are. Types such as Picture, TextFile and IniDocument, and constants such as SingleScale, though not LockWait, keep their capitals.

The rename has to be done in declarations, definitions and every call site together, or the build breaks. In the contact sheet, lowercasing Folder would give a name that reads like a variable next to the local folder in Rows, so I call the helper folderOfPicture. Rows itself probably needs a look later. In the settings code, LockWait becomes lockWait, and the bytes() accessor on IniDocument and the calls to settingsFileLocation and readRegularFile mean other files are being renamed as well. Those declarations still need checking. No test needs new assertions; the existing tests and a clean build are enough to show nothing was missed.